Reading the list rows is slower than it needs to be. For every nullable number or text column, the reader first checks whether the value is null and then reads it in a second call. This costs two lookups per cell in a hot loop. Callers want one read per column that gives the value or nothing for null, with the same results as before.

Today the list-section reader in readListRows calls isNull(column) and then integer(column) or text(column) on the ValueRow for each cell. Each call goes back to sqlite for the column, so every non-null cell it reads is looked up twice. I want ValueRow to offer integerOrNull and textOrNull, returning std::optional. Each one fetches the column's sqlite3_value once with sqlite3_column_value, checks its type for SQLITE_NULL, and reads int64 or text plus bytes from that same value. This works because the statement steps only while the store's lock is held and the row is lent under it, so the value stays valid during the callback. I could instead have the callers use value(i), but that builds a fnd::Value, which is heavier. A null text pointer on a non-null value should still give an empty view, matching text().

The reader's loops then use the optionals. An absent event sets hasEvent false and event to 0. The test should fetch EventView rows from the store and compare each column's textOrNull or integerOrNull with the written values, null included. It should also confirm that all four written rows are visited.